The chart view source includes its headers by bare file name, which only works while every directory is on the include path. Includes across the ui library should name their headers by path from the source root. The static resource-registration helper should also get a clearer name.

ChartView's source includes "ChartView.h" and "UiFont.h" by bare name. That works only because the build puts each source directory on the include path. The rest of the tree is moving to rooted paths such as "ui/controls/UiFont.h" and "core/base/Clock.h", so I write this file's includes the same way. Doing it file by file is slower than widening the include path, but it keeps lookups unambiguous when two directories hold headers with the same name. The build still has to expose the source root as an include directory, and I need to check that.

While I'm in the file, I rename the static initChartPictures to registerChartPictures. The comment says the pictures are compiled into the ui library and have to be registered by hand, and the new name says what the call does. It still just wraps Q_INIT_RESOURCE(pictures). The constructor is its only caller in this file, so I update that call too. Behaviour doesn't change, so a build with the new include layout is the real check. A test only needs to confirm that the charts still load their pictures.